BMP files whose header gives a negative height are refused by the image cache when they should load. A negative height means the rows are stored top-down instead of bottom-up, and some tools write files this way. Both 24-bit and 8-bit palettised files of this kind should load through the cache. They should come out the same size and depth, with the same pixels, as their ordinary bottom-up counterparts, so users see the picture the right way up. Tests should cover both depths so the support stays in place.

The cache test builds its BMP fixtures with MakeBmp, which writes a positive height and rows bottom-up. Every existing case goes through that path, so nothing checks the top-down layout. The loader refuses files whose height field is negative, and there is no test to show it. The loader itself is in another file. I still need to look at how it reads the height, and probably it treats the value as unsigned or rejects anything below zero. Then it has to take the absolute value for the size and read rows in file order rather than reversed.

For the fixtures I would rather not add a second writer. I can take MakeBmp's output and turn it into a top-down file. The helper reads the pixel data offset at byte 10, width at 18, height at 22 and bit count at 28. It works out the row size with padding to four bytes, swaps row y with row height-1-y for the first half of the rows, and writes minus the height back at 22. Because the rows are swapped and not recomputed, the top-down file describes exactly the same image as the original. So the expected pixels can be the same as in the bottom-up cases: the quadrant corners for the 6×4 24-bit file, and the palette cells for the 3×2 8-bit one. Working from the header keeps the helper correct for any depth MakeBmp produces. For 8 bits the row size is width rounded up to four. The palette sits before the pixel offset, so it is not touched. Heights of 4 and 2 are even, so no middle row is left over, though the loop would also handle an odd height.

The 8-bit case also checks that the palette path honours the flipped order, not only the 24-bit path. Its expected depth is 24, like the existing BMP8 case, because the file is rebuilt at the screen's depth. I put the two new cases next to their bottom-up counterparts with distinct file names, so each file has its own cache entry.

The closing count check is hard-coded to 5. With two more cases that number is wrong, and it would go stale again with any later addition. I will compare against cases.size() instead, cast to int to match Count(). The test should pin down that both top-down files load, report width, height and depth, and show the same corner colours as the bottom-up versions, which catches an image that loads upside down.